When a results section can't be saved for printing, each window words the failure differently, and some use their own local save helpers. The "save for printout" failure messages should read the same across the program, and the saving should behave the same way everywhere.

Protq::printit_Click currently appends the protein quality section through savedsection::append and builds its error text with savedsection::failureMessage. Neighbouring windows each have their own version of this. Varyen and Activit use a local appendSection and put ad-hoc "could not be saved to print" prefixes in front of the error. Seemeal and Analyse track failedBefore around a saveFailure helper. So the same situation gets worded differently in each window. The fix is to move everything onto one shared appendSection/saveFailure pair in common/text/sectionsave.h, so Protq stops including savedsection.h.

I'll keep the BusyPointerGuard scope as it is. I'll also keep the logic that always hides printit, and beeps and shows saveerror only when the error is non-empty. The message becomes common::saveFailure("These results for the printout", error) with a full stop on the end, matching Protreq, Varyen and Seemeal. If _s isn't already usable in this file, it needs a Qt::StringLiterals using directive. After that, savedsection probably has no callers left and can go. A test should check that a failing results file produces exactly the shared wording here and in Protreq, and that success leaves saveerror hidden.